The command-line tool can only compute one spectrum of a whole selection or generate a test signal. The program's time-frequency analysis cannot be run from the command line, so a sliding-window distribution cannot be scripted, batched or tested without the GUI. I want a `tf` command. It should take a data file, a method and a window length, and import the file the same way `spectrum` does. It should write the value matrix, the matching frequencies and a grey image to files, and report progress and ranges on standard error. Missing or bad arguments must fail with the usual usage line.

Right now the entry point knows two commands. It dispatches "spectrum" and "generate" to their runners, and anything else goes to a UsageError, which prints the message and the kUsage line. The help text documents only those two. The spectrum command keeps its own import settings: data file, start, end, columns, decimation, keep-dc and analytic. I want "tf" to accept exactly the same import options. So I pull those out into a shared ImportOptions with a TakeImportOption helper that both parsers call, rather than copying the parsing. The spectrum parser then only keeps its method-specific flags. The positional data file becomes part of the shared option handling.

The tf runner itself lives in its own unit, declared in a tf_command header, following the pattern of the other two commands. In this file I include it and add one dispatch line, `if (command == "tf") return cli::RunTfCommand(rest);`, next to the others. A UsageError thrown inside the runner reaches the existing catch block, so exit code 2 and the usage line come for free. kUsage has to mention the new form, "vorenta-cli tf FILE --method NAME --window W [options]". The usage test checks that "usage: vorenta-cli" appears, so the wording just has to stay consistent.

The help text is the real documentation, so it has to be precise. The methods list is Fourier, Wigner-Ville, Symplex, Prony Modified, AR Burg, AR Covar, MUSIC, WV_MUSIC and WVS, matched case-insensitively. The window must be at least 1. The fft option defaults to 2000 and is raised to W and to the next length the FFT accepts, which is why a request of 20 with window 32 reports 32. The order and subspace defaults match spectrum's, 2 and 1, and iterations defaults to 1. The matrix layout is one line per frequency row, lowest first, with column 0 being the window centred on the first selected sample. Grid methods normalise each window by its largest value; Symplex and WVS give one row per component. Absent components get a sentinel frequency of -123, or -61.5 for WVS. The image is a binary PGM, 800 by 600 by default, with clip levels taken from the run's range unless amax or amin are given.

On edge cases, a missing --method, a missing --window, an unknown method name and a window of 0 must all be usage errors with exit code 2. A window larger than what the fit methods can buffer is different: it is a program refusal, exit code 1, with the program's message about not exceeding 10000 samples. Progress output ends at 100.0%.

Tests should pin down several things. A Fourier run on a generated 0.25 tone with window 32 and fft 20 should produce 32 rows by 300 columns. Row 24 should carry frequency 0.25 and value 1.0 in a middle column, and row 0 should be at -0.5. The PGM header should be exact and the file size should match the pixel count. The usage test should gain the four bad tf invocations, and a separate test should cover the oversized-window refusal.